The demo or sample store we build comes up without any holds on titles. A new holds feature now exists, with a table for it and an upgrade step, and the data checks want to see both waiting and ready holds in a built store. A fresh build has none, so the holds screens open empty and the checks that count waiting and ready holds fail. The built store should come with a few believable holds: several members waiting on the titles most in demand, and one tape already set aside for a member, with dates relative to today.

Today `build` opens the new file, sets some pragmas, lets `history.writeTo(db)` fill it, and then switches the journal to WAL. Nothing writes to tblHolds. The checks now ask for rows with State = 'waiting' and State = 'ready'. They also reject any hold whose member is deleted, whose title has no copy for rent, or whose ready tape is off the shelf or belongs to another title. I want one more step after the history is written and before WAL. It runs a few statements through the existing `run` helper and keeps the same error chaining, so a failure stops the build the same way the earlier steps do.

I'll write the holds as set-based SQL over the data the history already produced, rather than picking rows in C++. That way they follow whatever members, tapes and rentals the history made. The waiting holds rank titles by open rentals, counting only tapes that are for rent and not deleted on titles that are not deleted. The first four titles are paired with the first four live members in CustomerNumber order, excluding deleted members and CustomerNumber 0 or below, and placed three days ago. The ready hold goes to the fifth member. It takes the newest in-store, for-rent tape of a title that has no hold yet, placed five days ago, ready since yesterday and held until two days from now. Because it skips titles that already have holds, the unique member/title index can't be hit, and the chosen tape is in store and matches its title.

Dates have to be stored the way the rest of the code reads them, so I format them with `StoreDate::toText`. That keeps the holds code's file-local `dateOf`, which uses `StoreDate::readStored`, able to parse them. HoldIDs are set by hand to 1 through 5. The ready row satisfies the CHECK that needs VideoID and Until. If fewer than four titles have open rentals, or fewer than five members exist, the inserts add fewer rows instead of failing. The ready hold could also come out missing if no tape qualifies, and the build test would catch that.

The test to lean on is the existing build check, which requires at least one waiting and one ready hold, plus the data-check row that rules out bad holds. Both should pass on a freshly built file. I should also check that the schema creating tblHolds is already in place when `build` runs.